The roof command test checks the saved flat/sloped roof's placement by pulling its local transform apart into an origin and axis vectors, then comparing each piece exactly. This is verbose, ignores the z axis, and compares floating-point values with exact equality. The check should be a single comparison of the whole transform against the expected frame within a tolerance, matching how the other roof tests now check placement.

In the test FlatAndSlopedRoofsAreListedEditedAndKeptBySaving, the assertion on entity #1's placement calls GetLocalTM().GetCoordSystem into a local origin and three vectors. It then uses EXPECT_EQ on the origin (1000, 2000, 3000), on x (0, 1, 0) and on y (-1, 0, 0). The z vector is read but never checked. The equality is exact, so it only passes while the arithmetic happens to come out bit-for-bit. The dormer command test is moving to one IsEqual comparison against a built matrix. Doing the same here keeps the tests consistent and removes the boilerplate.

I'll build the expected matrix with GeMatrix3d().SetCoordSystem from that origin, x and y, with z set to GeVector3d::kZAxis. I'll compare with IsEqual at 1e-12. The values are exact integers, so a tight tolerance is fine, and it still allows last-bit rounding that EXPECT_EQ would not. This pins the full frame, including z, which the old check left open. One drawback: a failure now reports only "false" and not the differing component. I accept that for brevity. The surrounding extents and transcript checks stay as they are.